The enabled state of Browse, Stop, Scan, Convert and their File menu items is managed by scattered setControlEnabled calls in each handler, plus a side map of what a conversion switched off. This makes the rules hard to audit, and they drift: an explicit change made while a conversion is running can be lost or overwritten when the conversion ends. I want each window event to define the controls' states in one place, and a conversion to hold controls off without forgetting the state that belongs underneath.

Today the constructor switches Stop, Scan, Convert, File > Scan and File > Convert off in a loop. ChooseFile, takeChosenFile and OnScan each set their own enables by hand. The conversion saves the prior enables of Browse, Scan, Convert and their File items in m_enablesBeforeSave so it can put them back later. So the rules are spread across handlers. The restore from a snapshot is probably where changes made mid-conversion get lost: the snapshot is taken before the conversion and written back after it, so anything set in between is replaced.

I'll keep one array, m_enables, holding eight states in the order of kEnableControls, plus an m_converting flag. A table in window_events.h maps each WindowEvent to a per-control on, off or same. apply(event) folds the event's rows into the array, and showEnables derives what is visible: the stored state, forced off while converting for ids in kHeldWhileConverting. setControlEnabled stays the public entry point. For ids in the table it writes the stored state and re-shows everything, and for other ids it goes straight to showEnabled. A static_assert ties the array size to the control list. WindowEvent is forward-declared so the header does not pull in the table.

The conversion start and end code, and the scan paths, still need a look so they set m_converting and fire events instead of using the old map. Tests should pin down each event's resulting enables. They should also check that a setControlEnabled during a conversion survives the conversion ending.